The two-change-point search is slow on some common shapes. It prunes first ends that cannot win, but on trends, long constant stretches, sawtooths and random walks it keeps O(n) live first ends and does close to quadratic work, so long series use up the work budget. It should handle such series at roughly n log n cost. It must still choose exactly the pair that a scan over every pair would choose.

Today two_change_points looks for the pair i < j with the least total cost, computed from running sums. Of equal totals it keeps the first pair in increasing i and then j. The search prunes first ends that cannot win. Its comment says O(n) ends stay live in the worst case and only a handful in practice. On series where costs barely separate the candidates, such as trends, walks and stretches where a cut ties everywhere, few first ends get pruned, so the work grows about quadratically. Pruning harder alone does not help, because bounds on single first ends cannot separate them there.

I plan to add branch and bound over rectangles of pairs. A segment's cost never falls as the segment grows, so head(i_lo) plus cost(i_hi, j_lo) (where i_hi < j_lo, else zero) plus tail(j_hi) is an exact lower bound for a block. Blocks whose bound cannot reach the best total found are set aside. Small blocks are priced pair by pair, and large blocks are swept with the existing functional pruning. Ties must resolve the way the scan resolves them even when pairs are offered in another order, so the offer step compares the smallest i and then the smallest j on equal totals. The doc comment needs updating, and I must not claim O(n^2) is gone. The tests should check the chosen pair against a full scan on trends, constant stretches, sawtooths and walks. The work-limit test probably needs a longer series for two change points, since bounds now set most pairs aside.